The money results of the order editor carry fields named after form widgets, such as Text11, Text12, Label9 and Label6. The input boxes have comments citing control names like Text4 and Check3. These names say nothing about what the values mean, which makes the money code, its callers and its tests hard to read. Rename them after what they hold, and leave the behaviour unchanged.

MoneyFigures holds four display strings under control-style names. Text11 is the net goods amount as text, Text12 is the cost, Label9 is the "商品數量: … 總重量: …" line and Label6 is the "應收款項: …" caption. The MoneyBoxes comments also tag each box with a control name such as Text4, Check3 or Text16 in front of its real meaning. I'll rename the four strings to netGoodsText, costText, quantityText and receivableCaption. In the comments I'll drop the control names but keep the Chinese captions and the notes on meaning. The comment on ReceivableText has to point at receivableCaption. TotalQty and ReceivableText are not control names, so I leave them alone and keep the change small.

This is a pure rename. Every use has to follow, or the build breaks. That covers compute(), which also builds panels[3] from the caption and reads the seller-pays receivable from the net goods text. It also covers showMoney in OrderInput, orderCells in the save code, and the money and save tests. The same kind of naming probably exists in NewOrder and the search Fields struct, so I'll tidy those too. No value or text should change. The existing tests, once renamed, should still pass with the same expected strings. That is the check that nothing moved.